Child processes we spawn currently inherit any of our descriptors that lack close-on-exec. Some libraries open them that way, the loopback server's sockets among them. A child such as a figure window can then keep a connection or the listening port alive after we exit. Spawned children should receive only their standard streams, and a test should catch any leak.

Child::Spawn sets up posix_spawn file actions for the child's standard streams. Input comes from /dev/null, and output is piped or sent to /dev/null. Nothing else is done about our other descriptors, so those without close-on-exec pass through exec into the child. The existing test, NoStandardInputOwnGroupNoLeakedDescriptors, only opens a descriptor with O_CLOEXEC and checks it and the next two numbers. It is therefore blind to exactly this case. I could chase every library to set close-on-exec, but library code is out of our control. The simpler fix in the spawn itself is a closefrom action from descriptor 3 upward. The standard streams are already arranged, and the chdir action does not need descriptors. The header comment should now say that children get none of our other descriptors.

For the test, I open a second /dev/null without O_CLOEXEC to stand in for such a library socket. The child then checks the close-on-exec descriptor, the inheritable one, and the two numbers after it, which probably cover pipe ends opened later. The test also closes that second descriptor afterward. Nothing reported as "leaked" must pin the fix down. The existing checks of stdin and the process group should still hold.